When two copies of the reader run at once, they share one stored Preferences record. Today each copy saves its whole record over the file, so whichever closes last silently discards every option the other copy changed. Saving should instead combine the two. Each copy keeps what it changed. An option both changed takes the saving copy's value. Multi-part settings, such as a font face, the tap regions or the last search, must never be stitched together from two copies' halves. Separate option bits in the flag words should combine bit by bit.

Prefs_Load reads the value "Preferences" under "Settings" and rejects it in four cases: it is shorter than kPrefsMinimumSize, it is longer than kPrefsSize, its version is 0, or it is full length with a checksum that does not match. A short version-1 record has its narrow search text migrated. Prefs_Save stamps kPrefsVersion, computes the checksum and writes all kPrefsSize bytes. Nothing compares the record with what is on disk at save time, so the last writer wins outright. That is the lost-edits problem.

What I need is a three-way merge. The inputs are the bytes as this copy loaded them (base), this copy's current record (mine), and what is stored now (theirs). First I'll pull the validation out of Prefs_Load into a ReadRecord helper that takes a byte span. All three inputs then pass the same rules, including the version-1 migration, so base and theirs are compared in the same layout as mine. I'll also pull the version-and-checksum stamping into Seal so that save and merge seal identically. The subkey and value name should become shared names (kPrefsSubkey, kPrefsValueName), probably declared in the header, so callers reading the stored bytes for a merge use the same place as load and save.

A plain byte-wise merge would be simpler, but the record makes it wrong in places. A font face is 64 bytes of UTF-16. Taking only the changed bytes of "Verdana Pro" over "Georgia" yields nonsense. The four tap-region heights must add up to 100. The search options byte belongs with both search texts. So I'll keep a table of merge units. Each unit is up to three spans and is taken whole from mine if any of its bytes differs from base. The flags and scrollFlags words are marked as bit units instead: every bit mine changed comes from mine, and every other bit comes from theirs. Everything else, reserved bytes included, is merged byte by byte first, and the units are applied over that result. Offsets come straight from the layout table in the header. A static_assert checks that every non-empty span starts at 8 or later and ends within kPrefsSize, so no unit can reach the checksum or version.

Edge cases. If mine does not read as a record, the merge returns false and leaves out untouched. If theirs is unreadable, for example missing, damaged or foreign, the merge returns mine sealed. Whether the caller then writes over such a file is the caller's decision, and it needs a look there. If base is unreadable, defaults stand in for it, so anything differing from defaults counts as mine. A unit mine left alone keeps theirs, because the byte pass only copies bytes where mine differs from base. The result is sealed before it is returned.

Callers still need to change. Whatever saves preferences must keep the loaded bytes as the base, re-read the stored value and merge before writing. It should also take turns with other savers. That lives in the window and store code and still needs a look; this file only provides Prefs_Merge.

Tests should seal a loaded record, apply edits as mine and as theirs, and compare the merge byte for byte with the expected record after it is sealed. The cases to pin down are:
- one option changed on each side, so both survive;
- the same option changed by both, so mine wins;
- nothing changed in mine, so theirs is kept;
- flags and scrollFlags combining bit by bit;
- the tap regions, a font face and the last search each arriving whole;
- unreadable theirs, unreadable base and unreadable mine.